The command-line tool only warns about a damaged library when the header's image count differs from the index. Other damage, such as images cut off by a short file, goes unmentioned. It should report whatever opening found wrong, in the same words the other front end uses.

Today ImagesOf compares IndexedImageCount against library.ImageCount(). On a mismatch it prints "the header counts %d images but the index holds %d; going by the index" to stderr, then returns the indexed count. That check catches one kind of damage only. A library whose last images lie past the end of a truncated file, or one judged unreadable, passes in silence. The library is gaining a Diagnose() that returns a TLibraryDamage with a kind and a short cause, and both front ends are meant to report from it. So I will print the file name and damage.cause whenever the kind is not dkSound, instead of building my own comparison.

The "; going by the index" suffix still fits only when the header's count disagrees with what is held. I will therefore append it only when HeaderImageCount() differs from ImageCount(). The return value stays IndexedImageCount(library).

For WIS files the header count is set equal to the index count, so the suffix never appears there. An unreadable library is still only reported here; whether it should be refused needs a look in the caller. A test should check that each damaged fixture prints its cause, and that a sound library prints nothing.